The theme services wrapper can draw themed backgrounds and text and compute content rectangles. It has no way to draw a themed edge or a themed image-list icon, so controls that need those still fall back to classic drawing. Theme-aware edge and icon drawing should be available through the wrapper.

TThemeServices already wraps UxTheme entry points such as DrawText, ContentRect and HasTransparentParts. Each one resolves the function through UxTheme::Entry, looks up the HTHEME for the element in the details, and, where a rectangle is involved, converts between TRect and RECT. There is nothing equivalent for DrawThemeEdge or DrawThemeIcon. I'll add DrawEdge and DrawIcon methods that follow the same pattern rather than have callers go to UxTheme directly, so theme lookup and the fallback when the library is missing stay in one place. If the entry point or the theme is unavailable, both do nothing.

For DrawEdge, the content rectangle that DrawThemeEdge can return is optional. I'll make it a defaulted pointer, pass nullptr to the API when the caller doesn't want it, and only convert it back when it was asked for. DrawIcon takes the image list as a HANDLE plus an index. A test should check that DrawEdge fills contentRect when a theme is active and leaves it untouched when no theme is available.